The today-screen plugin's refresh can stall when a process on the device is stopped or hung. Its window look waits the full window-link time-out for that process. It also treats a look that timed out as "program not running". The refresh should give up quickly, keep the screen responsive and retry on the next tick.

Today LinkAnswer only tells reached or timed_out. When take() cannot get a link, ask_peer returns an answer with both flags false. That means a stopped peer, whose queue of links waiting to be taken is full so connect fails with EAGAIN, looks the same as a peer that has nothing listening under its name. link_timeout_ms() returns only the global value set through set_window_link_timeout, so every thread waits that long. I add a `gone` flag to LinkAnswer, meaning nothing listens under the name or another user does. take() sets errno to EAGAIN or ECONNREFUSED, so ask_peer can report timed_out for a live but stuck peer and gone otherwise.

For the bound, I use a per-thread limit set by a scoped platform::ShortWindowSearch, not a change to the global. A change to the global would also shorten other threads' requests. link_timeout_ms() then takes the minimum of the two values. The guard restores the outer value, so nested scopes only ever shorten the wait. The header comment for link_timeout_ms needs to say this.

The refresh sets a short search and shows "not running" only when GetLastError is not ERROR_TIMEOUT. That depends on the window lookup probably mapping timed_out to ERROR_TIMEOUT and leaving gone peers out, which still needs a look. Tests should cover three cases: a stopped peer gives timed_out and not gone, a missing peer gives gone, and the thread bound is restored after the guard's scope ends.